When many local devices are set up in quick succession, some of their I-Am announcements never reach the network. Today an announcement goes out at once or not at all. If the application layer's request ring is full or the port's send queue is busy, that device is simply never announced, and peers cannot bind to it until someone sends a Who-Is. Every set-up should produce exactly one I-Am, sent as soon as there is room. That I-Am must still carry the APDU size and segmentation the device offers. This matters for large gateways that bring up hundreds of devices at start.

Today address_binding_announce_device looks up the port for the network, builds an IAmRequest and hands it straight to client_send_i_am, returning whatever that returns. There is no retry. The answers to Who-Is, however, already go through a per-port OwedAnswers list: each answer is owed once, kept in order, and flushed by address_binding_send_waiting_answers as the port has room. So the cause is plain. Announcements skip the mechanism that already handles back-pressure, and in a burst of set-ups they are simply dropped.

I want announcements to become owed answers too, rather than adding a separate retry path. An OwedAnswer only knows how to produce an I-Am with the fixed kIAmMaxApdu and segmentation 0. I'll give it max_apdu and segmentation fields that default to those values. The sender then uses the answer's own values, so Who-Is answers keep behaving as before and announcements keep the size and segmentation the caller passes. The announce path gets its list through owed_by for the port's index, as the other senders do. It returns -1 if the port or the list cannot be found. Otherwise it queues a broadcast I-Am via i_am_of(device, -1), kicks address_binding_send_waiting_answers, and returns 0. The return no longer reports the send itself, because that now happens later.

One edge case is deduplication. The key is currently (device, i_have, type, instance), so a broadcast announcement for a device and a directed I-Am for the same device addressed to some other device count as the same item. Whichever was owed first would silently swallow the other. I'll add address_device to the key and to the tuple type of the owed set. Then a broadcast and a directed answer stay distinct, while repeated identical requests still collapse to one. Since announcements go through the same path as Who-Is answers, callers that relied on the immediate return code probably deserve a look.

The test should fill the request ring with Who-Is requests and make the port queue report itself full. It then announces a handful of new devices while many Who-Is answers are already owed. While the port stays full, only Who-Is frames may leave. Once the queue empties, every I-Am should appear exactly once: the own device, every answered device and every announced one. No step may send more frames than the port has room for.